Key inputs on a module picture are computed only inside the painting code, so nothing else can find where a key sits on the picture. For pictures shared by several module types, each key is measured from the drawn type's placement rather than its own. Key positions should come from one reusable place, relative to their own type's picture.

Today DrawModulePicture loops over TypesOfPicture(type). For each type t it lays out the keys with LayoutInterfaceKeys at ModulePicturePlace(t), but subtracts the place of the type being drawn, not t. When the types sharing a picture get different placements, for example because their picture sizes differ, their keys can land shifted. The padding of 3 pixels on every side and the twips-to-pixels step are also buried in the painter, so nothing can check key positions without painting. I want a function in this file that, for a single type, returns an optional box per key. Each box is measured from that type's own place and uses the same padding. It returns nothing when ModulePictureSize has no size for the type.

The painter then keeps its loop over TypesOfPicture, calls this function for each type, and draws the boxes that are set. It no longer needs ui/Twips. Output can change where sibling placements differ. A test should check three things. A type with no picture gives all-empty output. A visible key maps to its layout rectangle offset from its own place and grown by 3 on each side. Hidden keys stay empty.